When the birthplace's zone file exists but the tz reader refuses it (for example, it is truncated or is not a TZif file), the main window says only that the clock is unknown. The user is not told that the file itself was rejected, or why. The offset line, its tooltip and the message shown by Find should all carry the reader's reason, and the tooltip and message should name the file. Find must still refuse to show a result, and daylight saving must stay disabled. This matters because a damaged or misplaced zone file otherwise looks the same as a missing zone.

At present, a birthplace whose zone cannot be read reaches the offset line and Find's refusal as a generic "clock unknown" case. The existing test birthplaceClockWithoutAZoneIsRefused covers a place with no zone at all. Nothing yet pins down a zone name that resolves to a real file which the tz reader then refuses. The reader probably knows its reason (for a bad header, "it is not a TZif file"), but that reason is dropped before it reaches the window. The fix belongs in the birthplace-clock code the window now delegates to. That code should carry the reader's refusal and the file path through to the offset line, its tooltip and the Find message.

In this test file I add one case, refusedZoneFileSaysWhy. It builds a temporary zone directory with a Test subfolder and writes a file Test/Damaged that begins with "TZif but no more". Because it starts with the magic bytes, the test checks that the reason comes from the reader's actual validation and not from a trivial magic check. I point TZDIR at the temporary directory, fill in a London birth on 1 July 2021 at 12:00, and call SetBirthplaceZone with "Test/Damaged" and the place name "Atlantis".

Environment handling is the delicate part. TZDIR may already be set, possibly to an empty value, so I record both its value and whether it is set with qEnvironmentVariableIsSet. Then I restore or unset it afterwards. Restoring has to happen before any QCOMPARE, because a failing comparison returns early and would leak the fake TZDIR into later tests. So I capture the label text, the tooltip, the shown messages and ResultInFront into locals first, restore the environment, and only then compare.

The test should fix the exact wording. The short line reads "Atlantis: zone file refused: it is not a TZif file". The tooltip names the full file path. Find's message reads "The birthplace's clock cannot be read: the zone file <path> is refused: it is not a TZif file. Please choose a zone from the list." The test also checks that chkDST is disabled and that no result comes to the front. Building the expected strings with arg(file) keeps the test independent of where the temporary directory lands.

Outside this file, the screenshot tool gains an "18-offset-zone-file-refused" shot using the same TZDIR trick. It writes plain text, not a TZif header, so the reason text there may differ. That is fine, because it only captures the picture. This file also needs the QDir, QFile and QTemporaryDir includes.